Records with optional members are tedious to write: each writer has to branch by hand, either to put out null or to leave the key out. I want short one-line helpers for both styles, and a test in the compact-writer suite showing each style's output.

Today an optional member becomes JSON only through a hand-written branch in each record writer. Some records want a missing value spelled as null and others want the key left out entirely. That repetition invites mistakes, such as writing null where the key should be absent. I am adding two small templates after to_string_pretty in the header. or_null returns the value or a null Json. set_if_present assigns object[key] only when the optional holds a value. These are separate helpers rather than one with a flag, so each call site says its intent plainly. The header also needs the <optional> include.

The test goes into CompactOrderedEscaped because ordered_json keeps insertion order. That lets one exact string check everything at once. An empty optional written through or_null must still produce its key with null. A filled one writes its value. An empty set_if_present leaves no key at all. A filled one adds its key after the earlier keys, so the expected text is {"agent_id":null,"app_id":"a","kept":3}.